Loading a large library allocates a separate number object for every small integer the property-list reader produces, such as play counts, ratings and flags. Each track repeats the same few values, which wastes memory and allocation time. Identical small values should share storage.

Today the Number constructor narrows the value for the narrower integer types. It then always allocates a fresh detail::NumberObject. The property-list reader probably produces SInt64 values, and for a big library most of them are small repeats like 0, 1 or 5. Since NumberObject is reference-counted through retain, a shared instance can back many Number handles. I can build a fixed table of preallocated objects once, covering SInt64 values from 0 up to but excluding 256. Those constructions then retain and return a table entry. A function-local static initialised by a lambda gives thread-safe one-time setup.

I deliberately leave the table unfreed, so it never hits static destruction-order trouble. That only works if the shared objects never get mutated through a handle. I still need to confirm NumberObject is immutable after construction. Negative values, values of 256 and above, and every other NumberType keep taking the allocating path, and the narrowing switch still runs first. A test should check two handles for the same small SInt64 value share one object. It should also check that 255 is shared, 256 and -1 are not, and that releasing shared handles leaves the value intact.